The map's tile cache on disk grows without bound. Every tile the downloader stores stays there forever. A user who pans around a lot, or who has run the program for a long time, can end up with a cache that takes a large part of the disk. The cache should be kept under a size the user can choose, through the `teselas_mb` setting in megabytes. That includes a cache that is already over the limit when the program starts. Keeping it in bounds must not slow down drawing the map or downloading tiles.

Today `DescargaTeselas::Nucleo::baja_` writes each downloaded tile with a commit and returns whether it was saved. Nothing ever removes anything from the tiles folder. I plan to add a `limite_disco` field to the downloader's options, where 0 means no limit. The map fills it from `teselas_mb`, and `Teselas` passes it through. `Teselas` also marks a tile as used when it reads one, so the trimming routine in cache_teselas can drop the least recently used tiles first. I still need to check how that routine orders tiles.

Scanning the folder after every stored tile would be wasteful, because it means a full directory walk per tile. Instead I keep an atomic budget, `margen`. Each saved tile subtracts its body size. Only when the budget is used up does one worker trim, and an atomic `recortando` flag lets any other worker that runs out at the same time skip. The trim brings the cache down to 90 % of the limit, so a full cache is not rescanned for every tile. The budget is then reset to whatever room is left, with a floor of a twentieth of the limit. That floor keeps a cache that cannot shrink enough, for example because files are locked, from being trimmed again on every tile. If reading the cache throws, the budget stays at or below zero, so the next stored tile tries again. The budget starts at zero. The constructor queues a trim with zero bytes on the pool, so a cache left over a larger or absent limit is brought under the new one before new tiles pile up, and this happens off the UI thread.

Tests should pin down four things. A cache seeded above the limit shrinks once the downloader exists. Storing tiles past the limit keeps the total under it. Recently read tiles survive a trim. A limit of 0 leaves the cache untouched.